The built-in commands are wired up through a Windows-only host object that owns both the command environment and the window bookkeeping. Because of that, the browser-based loopback mode sees no windows and cannot push events at all. In the web view host, events are posted to the page as bare JSON, so the init script cannot tell an event from any other message on the channel. Opening developer tools reports nothing when it fails. The goal is one shared built-in host for both modes, events the page can recognise as events, and real errors from the developer-tools command.

Right now `Host::run` builds a `win32ui::HostBuiltins` from the whole `app_` plus a lambda that posts a JSON string to every web view whose window label matches. It then wraps the app's own command handler in `route_builtins` and asks `builtins_->environment(call)` for each call. Each window gets a `NativeWindowAccess` built from a label and an `HWND`. It also gets a `NativeWebviewAccess` built from a label, the `HWND` and a void callback that calls `OpenDevToolsWindow` and throws away the HRESULT. When a window is destroyed, both accesses are told to `forget()`, while the host object keeps pointers to them.

The main need is sharing. The loopback runner also builds a `HostBuiltins`, with a null emitter and no windows, so in the browser the built-ins see nothing and events go nowhere. I plan to move the routing and the window and web view registry into a platform-neutral `BuiltinHost`. It takes a `BuiltinEnvironment`, which `windows_builtin_services` fills from the app handle. I set `default_window_icon` from the app context here, because it comes from the context and not from the Windows services. `builtins_->route(...)` then takes over the job `route_builtins` did with the environment lambda. The rest of the bridge construction and the permission check stay as they are. I could keep the Windows class and add loopback hooks to it. But the loopback side needs configured windows backed by a browser and an event stream, and those have nothing to do with `HWND`s, so a neutral host is the cleaner seam.

Next is the event format. Posting the raw payload with `PostWebMessageAsJson` leaves the init script unable to tell an event from other traffic on the message channel. I will wrap each payload as `{"__weft":"event","message":<json>}` in a small `event_message` helper. The payload is spliced in as already-serialised JSON, so it must be valid JSON for the result to parse. The emitter's callers probably guarantee that already, but it needs a check. The bridge init script has to unwrap this envelope. That script is generated elsewhere, and I need to confirm it matches the exact key and field names.

The window accesses change shape too. `NativeWindowAccess` now takes the `win32ui::Window` itself rather than a label and an `HWND`. The web view side becomes a `FillingWebview`, built from the label, the window access and a developer-tools callback that returns `Result<void>`. That callback reports "the web view is not ready" when `raw->webview` is still null, which can happen before controller creation finishes. It reports "the developer tools could not be opened: " plus `co_text(hr)` when the call fails. Registration switches from pointers to references.

Destruction is the delicate part. Marking accesses as forgotten leaves entries in the registry that refer to dead windows. Instead, `on_destroyed` will remove the web view and then the window from `builtins_`, before the controller is closed and reset. It has to capture `this` for that. The web view goes first because it refers to the window access. The accesses themselves live in `HostedWindow`, so they must outlast that removal. I should check that nothing holds a reference between destroy and the removal, and that a command arriving on a window after it is destroyed gets an error rather than a crash.

Tests should pin down a few things. The exact envelope text `event_message` produces for a sample payload. That events only reach web views whose label matches. That the developer-tools command returns the not-ready error before the web view exists. And that once a window is destroyed, the built-ins no longer list it or route commands to it.